When a conversion leaves streams behind, the notes shown to the user should say what was dropped and why. Today, attachments such as embedded fonts or cover pictures, and data streams, can be silently left out without any note. Users should see these counted and explained too, so nothing disappears from their files unnoticed.

LeftOutNotes takes the source description, the output format, the chosen stream indices and three booleans, and returns human-readable notes about streams that will not be carried. It probably only looks at video, audio and subtitle streams, the kinds a lane can carry. Streams of type AVMEDIA_TYPE_ATTACHMENT or AVMEDIA_TYPE_DATA are never carried by any lane, so they vanish without a word. I want one note per kind, counted and pluralised: "2 attachments (fonts or pictures) left out: attachments are not carried over" and "1 data stream left out: only pictures, sound and subtitles are carried over". Grouping by type instead of one note per stream keeps the list short when a file has many font attachments, which is common in Matroska. These notes should not depend on the container or the booleans, because no output path carries these streams.

The test builds a synthetic 320x240 source with two streams, adds two attachments and one data stream with fresh indices, and asks for notes toward matroska with stream 1 chosen and all flags true. It should pin that exactly two notes come out, attachments first then data, with the singular form for one data stream. This also assumes the unchosen synthetic stream yields no note under these settings; I still need to check that against the existing logic, and the test will hold me to it.